The history window only ever shows this computer's daily totals and monthly averages. Other computers can already share their totals, but there is no way to look at the combined figures. Users want to switch between "This computer" and "All computers" from the top of the history window. The choice should appear only while other computers are actually sharing, and the window should go back to this computer's figures when they stop.

Right now HistoryView builds a vertical stack in this order: the daily section, the monthly section, the streak section, the export row. It keeps only the daily and monthly range pickers. The view model probably already knows whether other computers share totals (offersAllComputers) and can switch its source (showAllComputers), but nothing in the view exposes either. I'll put another SegmentedControl first in the stack, right-aligned in its own row, with a fixed width constant next to dailyPickerWidth and monthlyPickerWidth. Its titles are "This computer" and "All computers", and an accessible name says what it controls. When the index changes, it calls showAllComputers with index == 1.

Visibility has to follow offersAllComputers. loadAll runs each time the view is shown, so that is a good place to refresh it. I'll also refresh it in applyPreferences, since a preference change may turn sharing on or off, though I still need to check that. The edge case: "All computers" is selected and then the other computers go away. A hidden picker must not leave the model showing combined figures, so in that case I reset the index to 0 and call showAllComputers(false). In loadAll this refresh comes before the entries are loaded, so the reload uses the right source. I'll also check whether setCurrentIndex emits currentIndexChanged, because if it does, the model gets told twice. Tests should check that the picker is hidden when nothing is offered, that choosing index 1 reaches the model, and that losing the offer resets both the picker and the model.